The simulator turns its run record (datagrams, uploads, reboots) into JSON through a small home-made writer, and it hashes uploaded packages through a set of free C-style SHA-256 functions. Neither is something we want to keep maintaining. The record should be written with a proper, maintained JSON library, and the upload hashing should follow the project's object-style hashing interface. The produced report must keep its field names and order, stay human-readable, and never fail on odd text, because tools and people read these records after each simulation run.

Right now simRecordToJson builds a mini_json::Value tree. It sets startedMs, endedMs and maxConcurrentTransfers, then adds the datagrams, uploads and reboots arrays through references returned by set, pushes one object per entry, and returns mini_json::write(root). The helper setText writes either "key" with UTF-8 text, when simGbkToUtf8 succeeds, or "keyHex" with the raw bytes in lowercase hex. Each upload connection keeps a Sha256Context and drives it with sha256Init, sha256Update and sha256Final plus sha256Hex.

I want to drop the private JSON writer and use nlohmann. The plain nlohmann::json sorts object keys, which would reorder every record and make them harder to read. So I alias nlohmann::ordered_json to Json, which keeps members in insertion order. Writing with operator[] and push_back is direct. I build the three arrays as local values and then move them into root after the scalar fields. The top-level order stays startedMs, endedMs, maxConcurrentTransfers, datagrams, uploads, reboots. I avoid holding references into root while filling it. Inside each item, the optional fields (garbage, lost, payloadVersion, and the Hex variants) keep the positions they had.

Serialization needs care. nlohmann's dump throws on invalid UTF-8 by default. setText should only ever store converted UTF-8 or hex. Other strings do go in raw, though: remote, client, sha256, reply, closeCommand and the peer address. A bad byte in one of these would throw out of a report writer. Passing error_handler_t::replace keeps that from happening. I format with an indent of 2, ensure_ascii off so the text stays readable, and add a trailing newline. Whether mini_json::write produced exactly this layout still needs a look. Anything that diffs record files byte for byte may need its expected output updated.

The hashing side follows the sha256 module, which probably now offers a Sha256 object with update and finishHex. The Connection member becomes a Sha256 value. finishPut asks it for the hex digest directly. The content loop calls update. Where the size header is parsed and a new put begins, I reset the hasher by assigning a fresh Sha256() where sha256Init used to be. A reused connection must not carry state from an earlier upload. I need to confirm that finishHex on a hasher nothing was fed yields the empty-input digest, since the closeHalfway path with a size under 2 can finish with zero bytes.

Beyond this file, the build needs the nlohmann include path or target linked. The mini_json header can be removed once nothing else includes it, which still needs checking. Any other users of the old sha256 free functions have to move to the object API too.

Tests should pin down several things. The emitted record parses back, and its top-level and per-item key order is the insertion order above. A non-GBK action or name shows up as the Hex key with the right lowercase hex. The boolean flags appear only when set. The output ends with a newline. On the hashing side, a simulated upload records the same sha256 as an independent digest of the payload. Two successive puts on one connection each get their own correct digest, which proves the reset works.